Opening a large JSON file that Mellidor cannot use, such as an array of a couple of million plain numbers, takes far more memory than the file itself. It should be rejected as an unknown format with little extra memory, so big or odd inputs don't exhaust memory.

The data-driven size tests build each input from a head, a chunk repeated a given number of times, and a tail, optionally zipped. readWithin runs the read under a memory allowance of twice the data size plus 32 MB and checks that the result contains the expected outcome. The "JSON of a million numbers" row, with 1 << 20 repetitions of "1,", expects the text "is not in a format Mellidor knows". With that much slack, the reader can probably build a sizeable in-memory structure for every array element before deciding the content is not readings, and the test would not notice. I want the test to catch per-element overhead that grows with input size.

So I double the count to 2 << 20 and rename the row "JSON of two million numbers". I also cut the fixed headroom to 16 MB while keeping the 2 × size term. A larger input with a smaller allowance makes growth per element show up against a fixed margin. Just lowering the constant would not test scaling as well. The tighter budget applies to every row, including "16 MB of readings" and the separator-error case, so those rows must also still fit. The reading code probably needs a look to make sure it rejects non-reading arrays without building a full tree.